The box extruder's homing move asks for all of its steps at once, so later toolhead moves stay held until the move's planned end, however early the sensor trips. Homing should request steps gradually and still work in batch (file-output) mode, where no MCU clock runs.

Today drip_move ignores its completion and calls do_move for the whole distance, and the comment says the endstop trip cuts the move short on the MCU. But the steps are already committed on the host side, and the toolhead waits them out. I want drip_move to queue the move and then flush it in short slices. Each slice stays a little ahead of the MCU's estimated print time, and the loop stops once the endstop completion fires. To pace it, I wait on the completion until the MCU catches up. I also have to call do_home's stall-watch timer setup before the drip loop, because that loop now blocks in the reactor.

The catch is batch mode. There, commands go to a file, so nothing answers and no clock advances, and waiting for the MCU would never end. Klipper's own homing skips the wait in that case too. So the drip loop needs to ask the MCU whether it is file output. That is why I am adding a virtual is_fileoutput on Mcu that defaults to false, so existing implementations stay unchanged. BridgeMcu overrides it by calling through to the Python object. A test should check that a batch-mode home finishes without hanging, and that an early trip stops the flushing early.